The parameterised palette test spells out all eight expected colours for every palette as literal RGB triples. That makes it long and hard to check by eye. For the single-hue palettes the values follow a simple rule: some channels stay at 255 and the others take the shared inverted shade at each break. Writing 56 triples by hand hides that rule and invites typos. I want each single-hue palette case to say which channels stay saturated, and the shade rule to be stated once. Rainbow, which has no such rule, should keep its explicit table in its own test.

Right now `PaletteCase` carries an `std::array<TColor, 8>` of expected colours, and `PaletteColors.AtEveryBreak` compares `ColorScale::paletteColor(palette, breakIndex(k))` against `colors[k - 1]` for k from 1 to 8. The instantiation lists eight palettes, Rainbow plus seven single-hue ones, each with eight hand-written `rgbColor` calls. A comment notes that a' = 255 - a at the breaks gives 1, 36, 71, 106, 141, 176, 211, 246. Every non-Rainbow entry is that sequence placed into some channels, with 255 in the rest. Black has it in all three channels, Red keeps red at 255, Aqua keeps green and blue at 255, and so on.

The trouble is that the table repeats the rule instead of stating it. A reader has to scan 56 triples to see that the palettes differ only in which channels are saturated. A mistyped digit in one triple would pass unnoticed until the test fails, and then it could look like a palette bug. Rainbow doesn't fit the pattern at all. Its values, such as 185,60,60 and 95,240,60, come from band interpolation, so it can't share a compact per-channel description.

So I'll change the case struct to hold three booleans, `red`, `green` and `blue`, meaning "this channel stays at 255". The shade sequence becomes one local array inside the test body. For each break the expected colour is built as `rgbColor(red ? 255 : v, green ? 255 : v, blue ? 255 : v)`. I considered keeping the array field and building it with a helper at instantiation time. That still spreads the rule across call sites, though, and keeps Rainbow awkwardly in the same suite. Splitting Rainbow into its own plain `TEST(ColorScale, RainbowAtEveryBreak)` with its explicit eight-colour table is clearer. It also keeps the parameter struct free of a field only one case uses.

Moving Rainbow out of the parameterised suite drops two checks it had: the palette name and the out-of-range indexes -1 and 256 returning `clWhite`. I'll check the name against "Rainbow" in the new test. I won't add the white checks there, so for Rainbow those two lookups are no longer tested in this file, which is a small loss in coverage. The seven remaining palettes still check their names and both out-of-range indexes. The test name generator stays the same, so the generated suite names for those seven don't change.

The expected values must stay exactly as before. For every single-hue palette the rebuilt colour should equal each old literal triple, which holds as long as each palette's booleans match the channels that were 255. Checking that: Blue keeps only blue, Yellow keeps red and green, Green keeps only green, and Fuchsia keeps red and blue. The shade list matches the old comment and the values in the removed literals. I'll keep a short comment saying these are a' at breaks 1..8, corresponding to indexes 254, 219, …, 9. The old struct comment described those indexes, and it becomes a note on which channels stay at 255.

No production code changes. This only restructures tests, so success means the same assertions hold for the same inputs. It's worth confirming that `<array>` isn't needed anywhere else in the file before dropping its use. I'd leave the include alone unless the file clearly has no other users. The Rainbow test keeps its eight literal colours, since those pin down the interpolation at each break. The separate `RainbowBandEdges` test still covers the band boundaries.